In the IFS form, the header label above the transformation list does not line up with the list's columns. The header uses a different, smaller fixed font than the bold list, so its column titles drift away from the values beneath them. The titles should sit over their columns so the table can be read at a glance.

Right now Label1 is a header for ListBox1. The list is drawn in the bold font, and its minimum width is set from 82 '0' characters of that font. The header probably uses the plain fixed font, which has a narrower character advance. Both texts are monospaced, but the per-character widths differ, so the header gets further off with each column. From the header and list text, the header gives eight characters to each list column of eleven characters. I could rebuild the header text with padding, but it can't match a fractional width ratio. Switching the header to the bold font would change how it looks. So I keep the fixed font and add letter spacing: the per-character advance becomes listChar * 11 / 8. I measure with QFontMetricsF so fractional widths don't round away.

The list's text starts inside its frame, so I also give the label a left content margin of ListBox1->frameWidth() plus 2. That 2 is my estimate of the item padding and is worth checking under different styles. A test should check that each header title starts within a pixel or two of the matching column start at a few font sizes. It should also confirm that the header still fits the list's width.